Several of the API client request test files each carry their own identical copy of the helper that runs a call against a scripted server and collects the compacted requests it saw. Keep a single shared version that every suite uses, so the copies cannot drift apart.

Right now the transfer-requests test defines a local sentBy in its anonymous namespace. It builds a ScriptedApiServer from the script, opens an API("TW", "TZ", false) connected to 127.0.0.1 on the server's port, runs the call, and lets the API go out of scope. It then joins the server and compacts each request it received. The sync-folder and filesystem suites hold the same body word for word. The token suite has the same body inside its own wrapper, which also captures success and the Response. That is four copies of one connect-and-collect sequence, and any tweak to the connect arguments would have to be made in each.

I'll move it into a shared header, tests/apiclient/sentrequests.h, as tw::test::sentBy. That lets the transfer, sync-folder and filesystem suites swap the local definition for a using-declaration. The ScriptedApiServer include and using-declaration become unnecessary in those files. The token suite keeps its different signature and just forwards to the shared function through a lambda. That is simpler than making the shared helper generic over return capture. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the copies.